The beam calculation gets the shear at a column face wrong when the first load stretch is shorter than the half column. It subtracts that stretch's load over the whole distance from the axis to the face, instead of each stretch's load only as far as it reaches. In the reviewer's example the face shear comes out about 41 % short, which understates the design shear. The face shear should match how the steel beam reads it.

The reviewer's case uses VigaSimple: span 5 with 30 x 30 columns, so each face sits 0.15 from its axis. It has two load stretches, 0.10 m at 20 t/m and then 4.90 m at 1 t/m, with no point load. The left reaction is 4.381 t. The correct left-face shear is 4.381 − 20·0.10 − 1·0.05 = 2.331, which becomes 3.24009 after the 1.39 factor. The current code apparently takes the first stretch's intensity over the full 0.15 (4.381 − 3 = 1.381), so it treats q1 as if it reached the face. The face-shear deduction needs to integrate the distributed load piecewise from the axis to the face. Each stretch should count only over its overlap with that interval.

I want to add a test that pins both faces. The right face falls inside the long stretch, so it only loses 1·0.15 from RB = 2.519. That gives 2.369, or 3.29291 after the factor. Checking both sides catches a fix that gets the right end wrong. The test starts with the DISABLED_ prefix so it marks the red case without breaking the suite. It gets enabled once Calc_viga's face-shear logic is corrected. Other places that compute face shear, such as continuous or unknown-span beams, probably need the same clipping and still need a look. The tolerance of 1e-5 is tight enough to tell the correct clipped value from the current whole-half-column one.